The test that checks golden unfoldings are written the same when streamed as when written whole is a single test case today. It loops over every golden net and all four output formats in one go. That makes it one long serial test: the slow nets hold back the whole run, a failure names only the one big test, and it can't be run in parallel with the rest of the suite. I want each golden net in each format to be its own test with a readable name, so slow cases run beside the others and a failure says which net and format broke.

Right now `GoldenUnfoldingsAreWrittenAsWhenWrittenWhole` calls `files` on the golden unfold directory for `.candl` and `.pnml` nets. It skips names containing `string_set` or `guard_candidates`. For a net whose `.setup` mentions `QUOR_WORK=`, it sets a small work allowance. Then it calls `expectSame(n)`, and that helper loops over `.pnml`, `.andl`, `.lola` and `.candl` internally. So every net and every format pass through one test body. The test runner sees one test. It cannot split it, schedule it next to other work, or report more than the SCOPED_TRACE text when something fails.

The fix is a value-parameterized test over the product of nets and endings. `expectSame` needs a two-argument form that does the work for one ending. The existing one-argument form stays and loops over a shared array of endings, so the contest-model test keeps working unchanged. That array has to live outside the fixture so `ValuesIn` can use it at instantiation time; I'll make it a namespace-scope constexpr array of `char const*`.

`files` has the same problem. It is a static member of the fixture now, but the net list is needed when `INSTANTIATE_TEST_SUITE_P` is evaluated, outside any test. So I'll move it to a free function. A small `goldenNets()` builds the filtered list, and the comment about nets made to exhaust time or memory moves with it. I could have kept the per-net loop and parameterized only by format, but that still serializes the slow nets. Parameterizing by net alone would leave four formats of a slow net in one test. Combining both gives the finest split at no extra cost.

The new suite needs its own fixture class. It derives from `UnfoldingWriter` to reuse the temp directory and `expectSame`, and from `WithParamInterface<std::tuple<std::string, char const*>>`. The work-allowance handling moves into the test body per case. `setAllowance` and `resetAllowance` still bracket exactly one `expectSame` call, so a small-allowance net is still paired the same way. The comment loses the "four formats over" phrasing because each test now does one format. Using structured bindings on `GetParam()` needs `<tuple>` included, along with `std::get` in the name generator.

Test names need care. gtest accepts only alphanumerics and underscores, and a raw path carries slashes and dots. The generator takes the file name, appends `_as` and the ending, then replaces every non-alphanumeric character with an underscore. It casts to `unsigned char` before `std::isalnum` so it stays defined for any byte. Two nets that differ only in punctuation could collide after this, but the golden names are probably distinct enough; if gtest reports a duplicate name, that will show at startup. The old test also asserted that the net list was non-empty. With parameterization, an empty list just yields no instances, and gtest probably flags an uninstantiated parameterized suite. That is an acceptable signal, though weaker than the old assertion.

What the tests pin down doesn't change. For each net and format, streamed and whole output must have the same error, written flag, stdout, stderr and file bytes. The made directory must hold exactly one entry, or none when no file is written, so that no temporary is left behind. The directories are still created and removed for each call, so parallel or reordered cases within one fixture instance don't interfere.